The CommandState tests are split into two cases. One covers how a run in progress and a report request hold commands. The other covers the own and enabled state that follows sequences of events, plus the SubmenuOf mapping. Both build and check the same CommandState object model, so they belong in one test. We want them merged, with every existing expectation kept and the combined test's name describing both behaviours. The FolderLock tests are getting the same consolidation.

Today ARunAndAReportRequestHoldTheirCommands ends after checking that a freshly opened CommandState owns mnuVRErrors but does not enable it. OwnStateAfterEvents then runs a table of event sequences. For each case it applies the events to a new CommandState and checks that the listed commands are enabled or not owned. It also checks SubmenuOf for mnuRCurrent and mnuVRAll. I'll fold the second body into the first and rename the test to ARunAndAReportRequestHoldTheirCommandsAndEventsSetTheirOwn, so the name still says what the test covers. The assertions themselves stay as they are.

The one real hazard is names. The first test already declares a CommandState called s, and the loop body declares its own s. That still compiles, because the loop body is a nested scope, but it shadows the outer object. It would draw shadowing warnings and be easy to misread. I'll call the per-case object after, which also says what it holds: the state after the events. The names always and opened don't collide with anything in the table code. The failure messages still carry the case index and CommandName. What the test must pin down doesn't change: the run and report holds, the default ownership of mnuVRErrors, the per-case enabled and own results, and the submenu mapping.